When the app shuts down or tears a component down, the latency measurement started by the network provider keeps running. Its pings and connection probes go on with nothing to stop them. Shutdown should be able to cancel that in-flight work and wait a bounded time for it to finish, the same as for the other providers.

Right now getLatencyInfo starts ServerNodeLatencyUtil::testServerNodes and awaits the results. It guards only against the provider being destroyed, by checking self after the await. Nothing outside can cut the probes short. Each ping runs until it exits or its own limit timer fires, and the killed child process also gets a reap grace period. So teardown either waits a long time or leaves coroutines running with nothing tracking them.

The latency utility is gaining a ticket parameter that opens its wait latches when cancelled and skips the reap grace period. In the provider I only need to pass _work.ticket() into testServerNodes. I also need an endPendingWork(limitMs) that calls cancelAll and then awaits drained(limitMs), which has the same shape as CloudProvider's. I'm reusing that common pattern rather than building a per-provider cancel token, so the shutdown code can treat every provider the same way.

The header needs the member and the declaration. The existing !self check stays in place. A test should check two things. First, endPendingWork, called during an active measurement, resolves true within the limit. Second, an unfinished ping or connect resolves early once cancelled and does not wait out its timeouts.